VerseTable carries two helpers that exist only to serve the table-statistics tool: a numeric column total and the text a row stands for. They widen the table's public surface for one caller. The statistics should compute these themselves, with the same results, and the table should keep only what it needs itself.

Right now VerseTable::textOfRow(r) returns the row's verse text in verse mode. In surah mode it returns the whole surah's text, taken from corpus_.SurahTexts() and indexed by the SurahNo cell, with an empty view when the number falls outside 1 to texts.size(). columnTotal(int) produces the sum that ColumnSum formats. It uses the signed value for the measure column and the plain digits for every other column. TableStatisticsItems is, as far as I know, the only caller of both helpers. It loops over row indices and also takes the CountingOptions as a separate argument. I want both helpers moved into the statistics file as file-local functions that read table.rows() and table.mode(). The corpus gets passed in, so the statistics can take the surah texts and the counting options from it. After the move, ColumnSum does its own summing inline.

The surah lookup has to keep the same bounds check and the empty-view fallback. ColumnSum's own column-range guard stays, and the new local total sums whatever column it is given. That works because the statistics only pass valid col constants. Callers of TableStatisticsItems have to switch to passing the CorpusStore. A test should check that the statistics in both modes match what they give today, including the letters and marks counted over whole surahs and the signed measure sum.